In the numeric edit fields, people here type amounts the way they write them: "3.000,00". Today every "." becomes the decimal comma. So "3.000" turns into "3,000", which means three, or gets refused once the decimals run out. The main keyboard's "." should group thousands while the integer part is being typed. The keypad's decimal key and "," should still give the comma. Reading the field should accept well-placed points and reject "1.5" or "1.OOO". The keystroke filter should also stop leaving half-typed exponents like "1e" in the field.

Right now, KeyPress in the num edit maps both "." and "," to FormatSettings.DecimalSeparator before anything else. The field's text is then read through ReadNumber(NormalizeNumberText(...)). No thousands point ever reaches the text, so an amount typed with grouping points is misread or refused key by key. The keystroke filter, KeyKeepsNumber, falls back to IsNumberPrefix when the text is not yet a float. It lets through any text made of digits, signs, E/e and the separator that could still grow into a number. That is how "1e" or "1e-" can sit in the field, and it cannot be read when the value is needed.

The key has to be decided from context. While the caret is after digits of the integer part and no decimal separator is left, "." is a thousands point; otherwise it is the decimal separator. I'll put that rule in number_rules as TakesThousandsPoint(EditText, SelStart, SelLength). It works on the text with the selection already removed, because a selected comma that is about to be overwritten should not block grouping. If a decimal separator remains anywhere, the answer is false. The text before the caret must be an optional sign followed by only digits and thousands points, and it must end in a digit. So "3." followed by "." gives the comma, not a second point. The keypad key is remembered in KeyDown (VK_DECIMAL) and forces the decimal meaning. I'd rather follow the user's keys than guess from the final text, because "1.234" is ambiguous on its own.

Reading needs a matching check, ThousandsWellPlaced. It skips a sign and ends the integer part at the decimal separator or an exponent letter, with no points allowed past that. When points are present, the first group has one to three digits, every later group exactly three, and the last group must also be three. Any other character fails. TryReadAmount runs that on the trimmed text, then TryReadNumber on the normalised text, so "1.5", "1234.567", ".123", "1,5.0", "1..234" and "1.OOO,00" all fail. In the edit, a TypedAmount helper replaces the direct ReadNumber calls in ReadEditText and CheckBounds. It raises EConvertError, naming FieldName when there is one. A CheckedValue that rethrows, unlike Value which falls back to the minimum, goes in too.

The selection splicing appears twice now. KeyKeepsNumber clamps SelStart and SelLength by hand, and TakesThousandsPoint needs the same thing. I'll pull it into WithSelectionReplaced using std::clamp.

For the filter, I'm dropping the IsNumberPrefix fallback. When the text does not read as a float, I'll only accept a lone decimal separator, with or without a sign in front. "1e" becomes refused, while "1e5" typed by inserting "e" into "15" still passes. I'll also drop the `!s.empty()` guard in the sign check. A lone "-" must still pass, and "-1,5" must still type through; that now depends on what TryTextToFloat makes of "-", which needs a look. The header comment for KeyKeepsNumber has to describe the narrower rule.

Tests should pin down several things. TryReadAmount should accept "3.000,00", " -1.234.567,5 " and "1.234" with their values, and reject the bad list. TakesThousandsPoint should be true for "-1.234" at its end and false after a bare "-" or right after a point. It should be false in "12,5" at position 2, and true once the comma is selected for replacement. The filter cases should change so that typing "1e5" at the end leaves "15", "1e-" is refused, the exponent letter is not counted as a decimal, and ",5" and "-,5" both type through.